Each load of a firmware image writes everything: every flash sector the image touches is erased and rewritten, and all RAM data is sent again, even when the target already holds the same contents. Reloading an unchanged or slightly changed image therefore takes as long as a first load and puts needless erase cycles on flash. I want to ask, before loading and without writing anything, which parts already match. The load should then write only the parts that differ and leave memory exactly as a full load would. Servers without "qCRC" should still get a correct full load. I also want the image's own CRC-32.

Today `load()` picks `loadRam` or `loadFlash` and sends the whole image. The only use of "qCRC" is in `verifyBlock`, which relies on `crcMatches`. The download object keeps its own `mCrcReads` flag and clears it after the first failed CRC so that read-back falls back to "m". Nothing compares memory before writing, so an unchanged image costs a full erase and write.

The comparison has to follow the unit that a load changes. For flash that unit is the sector: erasing it sets the bytes the image does not cover to 0xFF. So the expected contents of a sector are the image's bytes clipped to it, laid over a buffer filled with 0xFF. One "qCRC" over the whole sector, `end - start` address units times the LAU width, tells me whether erasing and writing it would change anything. I need a helper that clips an image map to an address range. It starts from the block before `upper_bound(start)`, because that block can reach into the range. Sector ends are inclusive, so I add one and keep the ends in 64 bits. A sector larger than 16u << 20 bytes gets no expected buffer and is always erased and written, so memory use stays bounded. For RAM there is no erase, so I compare in the same pieces that `packets.fit` would give one binary write. I round the end up for a partial LAU.

The CRC-support state moves into the client, as `hasCrc` and a `computeCrc` that stops sending once a reply is not valid. Planning and verifying then share that knowledge, and `mCrcReads` goes away. A failed CRC during planning has two possible causes. If the session has ended, planning fails with "Unable to compare memory." Otherwise the server simply lacks "qCRC", and the plan falls back to writing everything. A plan made without comparison, or with compare set to false, is handed straight to the existing full `load`, so that path does not change.

Loading from a plan skips the steps marked Skip. For flash it merges adjacent erase ranges, where one range's last unit plus one equals the next start, and it collects the clipped blocks. If nothing remains it returns before erasing and never calls `flashDone`. Otherwise it erases, writes through `eachBlock` with `writeFlashChunk`, and finishes. RAM collects the clipped blocks and writes them with `writeRamChunk`. The check for mixed flash and RAM images and the erase-range computation are needed by both `plan` and the planned load, so I put them in a shared check that records the image's error. The CRC arithmetic goes into one helper used by `crcMatches` and planning. The image CRC runs over all blocks in address order.

I compare with CRCs rather than reading memory back with "m", because reading back a whole flash sector to compare it costs nearly as much as writing it. "qCRC" is one request per sector. Planning must not send anything that writes.

Tests should pin down the following. A matching sector or RAM piece is skipped and one that differs is written. Bytes outside the image count as 0xFF within a sector. A sector over the limit is always erased and written. Adjacent changed sectors are erased as one range, and a plan with nothing to write erases nothing. A server without "qCRC" gets a full load and a single failed request. A session that ends while planning reports the error. Verify still falls back to "m" once the CRC is known to be missing. The image CRC must match the server's CRC for identical bytes.